When the remembered options point at a file that no longer exists, such as a cue sheet, chapters file, audio piece or recording, pressing split goes ahead and fails later, or fails with the wrong explanation. The split should be refused at the start with a warning that names the missing file and says why it cannot be read. A refused list of cut times should be explained in the user's own language, not in raw reader text.

Today startSplit only checks whether a job is already running and whether the built request is refused. After that it completes the output folder, builds the request and hands it to the job runner. Nothing checks that the files the options name still exist. A gone recording or cue sheet is only found partway through the work. I want a check at the very start that uses unreadableFiles(m_options). If it returns anything, I show a warning titled with messages::kOptionFileGone, describe the first entry's facts through describeFailure, and return before completeOutputFolder runs. Showing only the first file keeps the dialog short. The options summary already counts how many files are missing. Empty paths are skipped inside unreadableFiles, so unset fields are not flagged here and are left to the request builder's own refusal.

The refusal branch also changes. Refusal no longer carries free-form `words`; it now carries a structured `cutTimes` fault. So I choose between describeRefusal(reason) and describeCutTimeFault(cutTimes) depending on whether the kind is None. The command-line path needs the same switch. Tests should pin three things. A missing recording blocks the split with the file named and no job run. An empty path does not trigger the check. The existing options-persistence test now needs a real recording file, because 确定 now takes only a recording that is there.